The decoder benchmark's description covers only one comparison: Tessera's own decoder in its native BGRA order, with repeated chroma, against TurboJPEG in BGRX with fast up-sampling and stb_image in RGBA. What users actually call is the public interface with its default pixels: smooth chroma, RGB order. Nothing measures that against libjpeg-turbo's own defaults. Nothing measures scaled or cropped decodes, or their memory, either. The benchmark should report those figures, and its description should say exactly what each line means. Otherwise readers will misread the headline ratios.

The description currently has a paragraph on output formats. Tessera decodes to BGRA, TurboJPEG to BGRX with TJFLAG_FASTUPSAMPLE and the accurate integer IDCT, and stb_image to RGBA with a fresh allocation per picture. The summary paragraph ends with the "ratio turbo baseline=A progressive=B stb baseline=C progressive=D" line, which is always printed last. That line answers "how fast is the core decoder in its best order". A user wants to know something else: what they get from the public interface with Pixels::Smooth, compared with what libjpeg-turbo gives with no flags. The fresh-process djpeg comparison also uses -nosmooth, so nothing in the report covers smooth up-sampling.

I am adding a second pairing instead of switching the existing one. The native pairing stays useful for tracking the kernels selected by --simd. The default-pixels pairing is tessera-rgb, turbo-rgb and stb-rgb. It runs only on the baseline 4:2:0 and progressive 4:2:0 files. Those are the files where smooth chroma up-sampling matters, and they are what the last ratio line summarises. That last line now means the default-pixels figures, and a separate "native" line plus the class lines carry the native pairing. This reassignment has to be stated plainly, because anyone comparing old and new output will otherwise see a jump in the same-looking line. I am keeping the line's exact shape so scripts that parse it keep working. They will be reading a different pairing, though, and the text must say so.

I need to be careful about what tessera-rgb exercises. It builds a JpegReader per picture and reads RGB rows into one reused buffer. That is DecodeJpeg without allocating a new Image. It always uses the best kernels, because the interface does not take --simd. The description should say both things. It should also say that TurboJPEG and the reader reuse their buffers while stb_image still allocates fresh, so the gap to stb includes allocation cost. File lines also gain a correctness figure: the largest colour-byte difference between tessera and turbo, and between tessera-rgb and turbo-rgb. That keeps the speed numbers honest against output that differs.

The second addition is the sized decodes. On the 18-megapixel baseline photo (640x480 with --quick), I time DecodeJpeg whole, at 1/8 scale, and on a centred Region of half width and half height, against TurboJPEG whole and 1/8 into a tjAlloc buffer. Each runs twice, once with new output and once with a reused buffer. On a virtual machine, handing out fresh pages can dominate the timing, and the reused runs separate that cost out. The stated goals are specific: 1/8 at least 4 times faster, the crop at least 2, judged on each figure. Memory uses fresh processes under /usr/bin/time, with --runs or 11 runs (1 with --quick). I subtract the peak of a process that reads the file and decodes nothing, and the goal is a 1/8 over whole ratio below 0.10. The baseline subtraction has to be described, or the "decode" column looks inconsistent with "peak".

Other code has to change to match. The Decoders struct gains the three RGB decoders and splits into Native() and DefaultPixels() lists. TurboDecoder takes a TurboPixels choice and exposes LastRgbPixels. StbDecoder takes a channel count. The printf-style Format helper probably moves to a shared text header for the sized-decode code, and the new sized_decodes and turn_timing pieces need a look to confirm that their output labels ("sized", "sized-memory") match this text.

A test should pin down three things. The final ratio line keeps its format and is computed from tessera-rgb over turbo-rgb and stb-rgb. The default-pixels decoders run only on the two 4:2:0 classes. The reported byte differences compare the right pairs, BGRX with BGRX and RGB with RGB, and are never mixed.